The in-memory document list that procedures use when no window drives them is declared in a header beside the per-run entry tracking. It is not declared next to the document list interface it implements. Code that only needs an in-memory list, such as a worker or a test, should get it from the document-list header rather than from an unrelated one.

This header declares `StringDocumentList`, the in-memory `IDocumentList` with its entries, ids, selection and scroll record. It also declares `RunEntries`, which tracks a run's documents. The class depends on nothing in `RunEntries`. It is a general implementation of the interface, so any caller wanting a windowless list has to include this run-oriented header. I could keep it here and forward it elsewhere, but moving the declaration into the interface's own header is cleaner. It is the one place every user of the interface already includes.

To do that, I delete the declaration here and paste it unchanged after `IDocumentList`. The interface header then needs `<QList>` and `<QStringList>`, because `Entries()` and `ScrolledTo()` return those types. The member definitions can probably stay where they are, but I still need to check that their source file includes the interface header. I also need to check whether this header still needs `<QStringList>` for `RunEntries`. A build of every file that uses `StringDocumentList`, plus the existing list tests, should confirm nothing depended on the old location.